When a test expects a modal dialog that never opens, the helper that waits for the dialog keeps waiting, and the whole test run hangs. It should instead fail that one test with a clear "no modal dialog came up in time" message once a short deadline passes.

whenModalDialogIsUp probably schedules a check on the event loop that keeps re-arming itself until a modal widget appears, and only then runs the callback against it. If the code under test never opens a dialog, nothing ends that polling. A broken test then stalls the run, or leaves a stray check that fires later during another test. I'll give the helper a deadline in milliseconds, probably with a default so existing callers don't change. Once the deadline passes it stops polling and reports a non-fatal failure. A fatal ASSERT can't work here because the report comes from an event-loop callback, not the test body, so ADD_FAILURE is the right fit.

The test should prove the deadline fires and that the message matches. I'll arm the helper with 50 ms and no dialog, then pump events with processEventsUntil and a never-true predicate for 300 ms. The timer fires inside that window, and EXPECT_NONFATAL_FAILURE checks for the "no modal dialog came up in time" text. That needs gtest-spi.h. The lambdas could capture locals, because the macro's statement can refer to local variables.